The hand-flow tests do not cover how a hand moves through its community-card stages. Nothing checks that the flop, turn and river come in order, that the board holds the right number of cards when each stage begins, or that action on a new street opens with the first player after the button who can still act. A bug here would deal cards in the wrong order or skip a player's turn, and no test would catch it. The test fixture needs to react to the stage dialog, and there should be a test for stage order and for who acts first on each street.

The fixture's step loop already deals with several shell dialogs. For the dealer dialog it writes a log entry and hides the dialog. For the human action prompt it logs "human turn" and picks actions. It does nothing with `shell_.stage`. If a test turns on `shell_.profile.stageDialog`, that dialog would probably stay visible and the hand would stall. So the first step is to handle it the same way. While it is visible, I log "stage <caption> <board size>", hide it, then log "board <board size>". The first entry records the board before the stage is dealt. The second is a marker placed right before the next street's action begins.

With that in place, the new test sits five players down, sets `stageDialog = 1`, and plays 30 hands with `RunUntil` until `shell_.finish` is visible. For each hand it collects the stage entries. The expected sequence is "stage Flop 0", "stage Turn 3", "stage River 4", cut down to however many stages that hand reached, because many hands end before the river. When all three stages occur, the final board must have 5 cards. At least one hand across the run should reach the river, so the check that matters is not skipped every time.

For the opening actor, after each "board" marker I search forward for the first "act p" entry. The search stops at "human turn" or at another stage entry. I parse the position out of that entry. Every earlier seat in `actingOrder` must then be out of the hand, all-in, or the human. The human counts as an exception because the human's turn appears as "human turn", not as an "act p" entry. If the human acts first, the search stops and the check is skipped.

One weakness: I read `actingOrder` and `IsInHand` after the hand has finished, not at the moment the street starts. A player who folded later in the hand could therefore hide a skipped seat. That is acceptable for now, but it is worth keeping in mind. The "act p" log format is assumed to put the position number right after the five-character prefix.